When we attach to or stop a core we did not start, the app marks it privileged only when the reported uid is 0. A core can run with elevated privileges under a non-root uid, and it then shows as unprivileged. The app should instead trust the privilege state the core itself reports.

Today `stopCoreOnAPIPort` records a core found on the API port like a root core the daemon did not start. It takes the profile, the enhanced mode and the pid from the status, and then derives privilege with `status->uid == 0`. `Core::readAttachedPrivilege` makes the same uid check. Tying privilege to uid 0 is the cause. A core that holds the needed rights without being root is misreported, and that affects the display and probably the stop path that follows. The status probably already carries a `privileged` field that the core fills in, so I read that in both places rather than widening the uid test. Any uid rule kept on the app side could drift from what the core actually holds.

The comment also says "privileged" rather than "root" now, to match. I should check that `CoreStatus` parses `privileged` and what it defaults to when an older core leaves it out. A missing field should probably read as false rather than fail. Tests should cover a status with a nonzero uid and `privileged` set to true, which should be marked privileged. They should also cover uid 0 with `privileged` set to false, so it is clear that uid no longer decides.